The textures the build writes beside the program (grain, aperture, relief, brush stamps, watercolour blots) are stored as raw little-endian 16-bit R, G, B samples at full size, even for slots that end up halved or reduced to 8 bits once loaded. That makes the shipped textures far larger than they need to be. They should ship in the form their slots actually keep them, packed well below a tenth of the raw size in total, and still load into their slots exactly as the engine would draw and reduce them.

Right now each generated texture file is exactly width × height × 6 bytes. The test opens every file in NIVOREL_TEXTURES_DIR, checks that size, and compares each 16-bit sample with what draw(i) produces. The format is only a dump of the drawing. It does not reflect the table's halved and eightBit flags, so the program ships full-size 16-bit data for slots that the loader then shrinks.

My plan is for the build to write packed files that carry their own header with width, height, halved and eightBit. The pixels are stored already reduced, and the loader takes them as they are. Doing the reduction at build time means the shipped file is what the slot holds. The loader only halves or reduces a packed file further when the slot asks for more than the file already did. It keeps reading anything without a packed header as a raw file, so user textures still load. A packed file whose size or reductions do not fit the slot leaves the slot black and is reported, as is a damaged one.

This test can no longer compare samples against draw(i), because for some slots the stored pixels are halved or 8-bit versions of the drawing. Repeating the reduction here would duplicate the loader. So the pixel check moves to the system textures test. That test loads every generated texture through loadTextureFile and checks it against what the engine draws and reduces into the same slot. It also checks that each file name maps to a table row with matching slot, size and flags. The main window add-ons test has to stop relying on the raw file bytes and draw grain 0 directly instead. That works there because the grain slot is plain 16-bit 64 × 64.

Here the test should pin down four things for each file. The header reads cleanly against both the buffer size and the file size. Width, height, halved and eightBit match the table entry. The remaining stream unpacks without error into storedBytes(). The size goal also needs a check: the sum of packed file sizes times ten must stay below the sum of the raw sizes (width × height × 6), so the files cannot quietly grow back.